When a script writes a cell value past the last row or column that the current book type allows (xls or xlsx), the failure is not reported properly. It should raise exactly one error reading "Unable to write the value at row R, column C.  Error: " followed by the library's detail. The last valid cell must still be writable and keep its value. Without this, scripts lose data silently or get errors they cannot act on.

The existing CellUnwritten tests cover assigning a value that is reported as unwritten while the call still answers one. They do not touch the sheet bounds. Cell addressing is 1-based here. The last valid cell is row 65536, column 256 for kXls and row 1048576, column 16384 for kXlsx. One past either bound should fail in the underlying library, and the cell's $setValue path has to turn that failure into one host error. The message gives the offending 1-based row and column, then "Error: " and the library text. I still need to check whether the current write path reports this at all, reports it twice, or uses a different message. If so, I fix it in the cell's set-value handling and don't pre-check limits in the host. The library is already the authority on what is valid.

The test loops over both book types with useBookType. It sets the exact last cell through $value and expects 1 and no error. Then it tries row+1 at column 1 and column+1 at row 1, requiring exactly one error each time. It matches only the message prefix, since the library's detail text may vary, and clears errors between tries. At the end it checks that the last cell still reads 1, so a failed write past the edge does not disturb valid data.